Several files each carry their own copy of the same UTF-8 routines: counting characters, checking validity, encoding a code point, and falling back to Latin-1. The copies can drift apart. I want one shared set used everywhere, so field-length checks and text decoding behave the same throughout.

In RowSet::post, a text field with a positive size is checked against that size using TextLength, which lives among the general value helpers. TextLength counts code points and counts any byte that is not UTF-8 as one. The same logic is written out again elsewhere: BytesToUtf8 next to it, validUtf8 and appendUtf8 in the translation decoder, and AppendUtf8 in the XLS text code. Five near-copies means a fix to one can miss the others. So I am collecting them in one utf8 header and removing the local versions, rather than just making each file's copy match by hand. Here I only include that header and switch both calls in post, the comparison and the error text, to Utf8Length. The check and the message should otherwise stay as they are.

The risk is behaviour drift. Utf8Length has to count exactly as TextLength did, including treating bad or truncated sequences as one character per byte. Otherwise the limit could let through strings it used to reject, or the reverse. The sample-type check in the calculated-field code also depends on that count. A test should post a field holding multibyte characters right at f.size and one character over it. It should confirm the second throws a DbError with the correct character count. A string with stray high bytes should still be counted byte by byte.